The film command's --fps accepts only 24 or 25 frames per second. Many films run at other speeds: silent-era 16 to 18, video-derived 29.97, or the 1000/1001 rates such as 23.976. A movie with sound cannot be made at those speeds. --fps should accept any film speed from 16 to 60, written as a whole number (24), a decimal (16.5) or a fraction (24000/1001). The movie's picture rate, the sound settings and the printed summary should all carry that exact speed. The soundtrack command should accept the same values. Default behaviour stays 24.

The film run should also respect the job's memory budget, as the soundtrack run does. Its finish report should list the movie it wrote, so that callers know the run's outputs.

Today FilmOptions::fps is an int that defaults to 24, and CLI::IsMember({24, 25}) restricts it to those two values. filmSoundOf passes that int to soundSettingsOf and builds the picture rate as FrameRate{o.fps, 1}, so the rate is always a whole number over one. printWritten prints o.fps as is. A speed like 24000/1001 fits none of this, because an int cannot hold it and a denominator of 1 cannot express it.

The shared sound options are moving to a FilmSpeed with a numerator and a denominator. They now provide filmSpeedCheck to validate the text and filmSpeedOf to turn checked text into a speed. soundSettingsOf now takes a FilmSpeed. I keep fps as a string here, defaulting to "24", and validate it with filmSpeedCheck so that bad input is refused at parse time. filmSpeedOf falls back to a default FilmSpeed on a parse failure, so the check is the real guard. I could parse inside a custom CLI transform instead, but reusing the shared helpers keeps film and soundtrack in agreement on format and range. In filmSoundOf I parse once into a local speed and use it for both soundSettingsOf and FrameRate{speed.numerator, speed.denominator}. That way the picture rate and the sound derive from the same value. printWritten uses filmSpeedText so the fps shown matches the rest of the report and is not the raw text typed.

One edge case is a film speed whose film-derived sample rate is not a whole number. According to the shared option help, the default rate then becomes 48000, and an explicit --rate film is refused. soundSettingsOf handles that through filmRateRequired, so the film command needs no special case. The help text should still say that the silent movie is always 24.

Alongside this, the job gets a MemoryBudget built from memoryBudgetBytes(o.job), with job.memoryBudget pointing at it. The budget is a local in runFilm, so it has to outlive runJobCommand, which it does because that call happens within the same scope. The finished callback returns a structure rather than a bare string: the done message, plus the movie path in outputs, added only when result.succeeded(). This matches what the soundtrack command now returns. I should probably check whether the film's WAV path also belongs in the outputs list.

Tests should confirm several things. --fps 24000/1001, 16.5 and 60 are accepted, and 15, 61 and non-numbers are refused. The movie's picture rate keeps the fraction exactly. The printed summary and the run settings show the formatted speed. Leaving --fps out still gives 24. A successful run lists the movie among its outputs, and a failed run does not.